During an on-device upload, a spirometer sometimes answers a "next record" request with a record other than the one expected, usually because it is slow to move on and sends the previous record again. Today that record reaches the upload callback a second time. The upload also keeps asking for a repeat, so it never gets past the stuck record and ends as a failure. Each stored record should reach the callback exactly once. After another record arrives, the upload should go on to the next one. Tests of one device patient share a record number, and each of them must still arrive.

In `UploadRun` each answer is checked against `expected`. When the number differs, the code asks once more with selector 2. If that second answer also differs, it sets `again = true`, so the next request is another repeat. A device that stayed on the previous record sends that record back to every repeat. The loop keeps counting failures against `kUploadFailureLimit` and never sends selector 1 again. Every answer also passes through `UploadEvent`, probably from inside `UploadCmd`. So each copy of the old record goes to the callback as another `UPLOAD_RECORD`, and the user sees duplicates.

I'm splitting this into two fixes. First, when the repeat also returns another record, the next request goes back to selector 1. A failed answer (result zero) still gets a repeat. That is the only case where asking again makes sense. Second, duplicates are filtered in `UploadEvent` before anything is delivered. I keep the last patient and test delivered and drop an `UPLOAD_RECORD` that matches them. That memory is cleared at the start of each run so one upload's last record can't block the next upload's first. Filtering on the record number alone looks tempting, since `expected` is already there. It fails because tests of one patient share a number, and two distinct tests would wrongly count as one. Comparing the whole patient and test contents avoids that.

The on-device simulator needs two new abilities. One is keeping the record numbers it is given instead of renumbering 1, 2, 3. The other is stalling: for a set number of "next" requests aimed at a given position, it stays on the record before and sends that again. Neither exists yet. The default numbering must stay in order so the existing tests are unaffected.

The test runs on every model and pins down the callback codes, the record numbers delivered, that each delivered test's kind matches the stored one in order, and the exact sequence of 0x91 selectors. A single stall must yield records 1, 2, 3 once each, with selectors 0, 1, 2, 1, 1, 126. A device that never moves on must deliver record 1 only and report a failure. Its request tail must be alternating 1 and 2 five more times, then 126, showing it gives up. Numbers 4, 4, 9 must deliver all three. The failure code that follows comes from the mismatch with `expected`, and I leave that in place.